When a collection file also has a second name (a hard link), saving it today probably replaces the file under one name only. The other name keeps showing the old collection. Saving should write into the file itself, so that both names show the saved collection and the backup still holds the previous content.

A save can also break off part way, for example on a full disk. In that case the user should get the usual save-failed message with its reason. The file must keep its old content under both names, and the document must not be marked as saved.

Today the safe writer builds the new content in a hidden file in the folder. writeTemp writes it and finishes it with a mode in one step. stageBackup gives the current file a second name, as a hard link where the file system allows it and otherwise as a verified copy with newFileMode(path). The finished file then probably replaces the target by rename. Renaming gives the path a new file, so any other hard link stays on the old one. That is why a collection with two names drifts apart after a save.

For a file whose link count is above one, I want to write into the existing file instead. In that case a hard-link backup is useless, because it shares the very bytes I am about to overwrite. The backup has to be a real copy. I am splitting writeTemp so that finishing (mode and flush to disk) becomes its own step, finishTemp. That lets copyAside write the copy, take over the original's owner, group and attributes through takeOver with the stat info, and then finish it with the original's mode, info.st_mode & 07777. stageBackup now takes that stat info too, and falls back to copyAside when linking is not possible. The in-place write itself, and restoring the old bytes from the copy after a failure, still need to be put together.

The edge case that matters is a write that fails in the middle. The reason must come through the usual path, so the message reads as the ordinary save failure plus the system reason. The old content must come back into the same file, so both names see it again.

The test uses a small mounted file system and skips when it cannot mount one. It fills the collection with 300 realistic articles, links a second name, and checks that a first save makes both names equal to write() while the backup holds "old file". It then fills the disk, leaving the saved size rounded up to whole 4096-byte pages plus one page. The second save must return 1 with exactly SaveFailed + "\n\nGrund: Kein Speicherplatz auf dem Datenträger.". There must be no SetModified(false) call, and both names must still read "old file".